After every reply from a renderer process we check how much of its memory is its own: heap and stacks, not shared. That check reads the process's statm file under /proc, and today it opens, reads and closes that file every time. Replies can come very often, for example during quick successive draws. Opening the file costs more than reading it, so this check adds needless overhead to the hot path of every request. We want the renderer memory accounting to give the same numbers as now, but cheaper per reply. When the file cannot be read, we want the same fallback behaviour as today.

Right now `own(pid)` calls `read_proc(pid, "statm", ...)`, which goes through the path each time. It then parses size, rss and shared pages and returns (rss − shared) times the page size, or 0 when anything fails. `grown()`, `over()` and the post-reply bookkeeping in `call()` all call it. `call()` runs after each reply, so the open and close happen per request. Only the read part of that work is needed.

My plan is to open `/proc/<pid>/statm` once, in `RenderProcess::start` right after the child's pid is known, and keep the descriptor in a new `statm` member. The header has to declare it, starting at -1. The destructor closes it alongside `sock`. `own()` gets an optional descriptor argument that defaults to -1. When it is valid, the function uses `pread` at offset 0 into `sizeof buf - 1` bytes and null-terminates. Using `pread` means I never seek, and procfs regenerates the contents on each read from the start. Otherwise it falls back to `read_proc` exactly as before, so callers without a descriptor are unaffected. I open with `O_CLOEXEC` so later renderers spawned from this process don't inherit it. I considered caching the value instead, but the whole point is a fresh reading after each reply, so keeping the file open is the right trade.

Edge cases. If `open` fails, `statm` stays negative and we take the old path. If the process has exited, the read likely returns an error or nothing. I treat `n <= 0` as 0, the same "cannot be read" answer the callers already handle. Since the descriptor stays tied to the process it was opened for, a later reuse of the pid probably won't leak another process's numbers into ours. I still need to check whether `start` can run twice on one object, because that would leak the earlier descriptor. The parse and the `shared > rss` guard stay as they are.

Tests should pin down that the memory cap behaviour is unchanged. The existing test for quick draws held to the memory cap should still pass. Ideally a check would also compare `own(pid)` against `own(pid, fd)` for a live renderer, so both paths are seen to agree.